The emulated chip behind the pod link cannot report how long the target has run, so the pod's run timer can't be tested against it. Reset, run to a breakpoint and read back should give the elapsed time in 10 ns steps. That time should come from the machine cycles the chip executed and the crystal frequency the monitor in flash records. Chunked XDATA uploads and downloads, their progress display, and per-sector progress during flash programming also have no coverage. Regressions there would show up only on real hardware.

The pod tests drive a simulated 8051 target (TTargetChip) over the link, and compare its behaviour with our own simulator. Running to a breakpoint is already checked that way. The run timer is not. The host resets it, runs, then reads it into ElapsedCounter. The chip has nothing to answer with yet, so the first step is a RunTime override on it.

I don't want RunTime to hard-code a frequency. The monitor stores its clock in flash, so RunTime reads a big-endian kHz word at MonitorEnd−10 and MonitorEnd−9. If that word is 0 or FFFFh, the flash is unprogrammed, and it falls back to 12000 kHz. Each machine cycle takes 12 clocks, so the result in 10 ns units is core_->ElapsedCounter × 1200000 / kHz. It takes the chip's lock, like the other accessors. The multiply is done before the divide, the same order the test uses.

For the expected value, SimulateTo gets an optional cycles out-parameter. It hands back core.ElapsedCounter from our simulator after the run to the stop address. Existing callers don't change, because the parameter defaults to nullptr. The test sets CorePC to 0, resets the timer, runs to kLoopEnd and reads the timer. It asserts cycles is non-zero, so a dead counter can't pass as 0 == 0. It then expects ElapsedCounter to equal (cycles + 2) × 1200000 / 11059. The extra 2 cycles are the breakpoint's LCALL. The 11059 assumes the loaded image records 11.0592 MHz; I should check that the test image really holds that value.

Block transfers need their own test. The test counts upload frames (code 71) and download frames (code 72), and records progress through a small IStatusProgress implementation. The cases, with their pinned frame counts:
- 600 bytes uploaded from 0000h take 19 frames, with caption "Uploading data... 0000 - 0257" and maximum 19.
- 480 bytes take 15 frames and show no progress.
- 512 bytes downloaded at 1000h take 16 frames, but report a maximum of 17.
- 100 bytes at FFF0h take one frame, because the transfer stops at FFFFh.
- Zero bytes send nothing.

In every case with progress, the number of steps must equal the number of frames, and the last event must be "clear".

The test also pins the cache and state behaviour. A prefetch at FF90h covers the 112 bytes up to FFFFh in four frames, and a following read of FFFFh adds no frame. No upload is sent while Running is set.

Flash programming gets a progress test too. The first DownloadProgram of the loaded program must start with "start 1 Program" and step once per 512-byte sector below MonitorStart. After a single byte changes at 0100h, a second download must step exactly once, so only changed sectors are rewritten. The target's SP (SFR 81h) must also match the host's data image afterwards, because programming must not leave the stack pointer moved. If any of these counts disagree with the transfer code's chunking, I will check the transfer code rather than bend the expectations.